The chart dialog for a data grid ("图形分析") still uses opaque form-designer names. The class is TFormChart, it lives in chartgrid.h, and its widget accessors are ComboBox1, ComboBox2, CheckBox1, RadioGroup1, DBChart1 and BitBtn1–3. Callers and tests cannot tell from these names which box holds the labels and which holds the values. The find and print dialogs are being renamed in the same spirit. The chart dialog should get a descriptive class name, header and accessors. Its behaviour, captions and widget object names must stay exactly as they are.

Today the tests construct the dialog as TFormChart and read its state through accessors named after form-designer slots. ComboBox2 is the value column and should hold only 快递费 in the fixture. ComboBox1 is the label column, which should start on 订单号 and list 7 entries. CheckBox1 is the 3D toggle and RadioGroup1 the kind group. DBChart1 returns the QChart whose series and child items the tests inspect. Reading the tests, I keep having to translate numbers into meaning, and the same is true for every caller. There is no behaviour wrong here. The names are the problem: the numbering says nothing about what each widget does.

My plan is to rename the class to GridChartDialog in a header named gridchartdialog.h. That matches how the find and print dialogs are becoming GridFindDialog and GridPrintDialog. The accessors take their role as their name: kinds, threeD, labelsBox, valuesBox, drawButton, printButton, exportButton and chart. The Kind enum keeps its values Bars = 0 through Line = 3. chooseKind, draw, markTexts and the static bitmapName keep their signatures, so only the spelling changes at call sites. One alternative is to keep the old accessors as inline aliases next to the new ones. I don't want two names for every widget, though, and the callers are few enough to update in one go.

The old designer names still matter as object names, since anything that finds widgets by name relies on them. So RadioGroup1, CheckBox1, ComboBox1, ComboBox2, BitBtn1–3 and DBChart1 stay on the widgets. I'm moving them, with the captions, into a per-dialog control table keyed by a Control enum. The constructor then no longer repeats setObjectName calls. The buttons get wired to draw, print and exportBitmap from the same table, so each name, caption and handler sits in one place. The window's own object name FormChart and its title stay as they are.

In this test file the work is mechanical. I swap the include for gridchartdialog.h and every construction for GridChartDialog. TFormChart::Kind becomes GridChartDialog::Kind, including the integer casts in the data-driven marks test. TFormChart::bitmapName becomes GridChartDialog::bitmapName. Each accessor moves to its new name. The test class can keep the name TestChartGrid; renaming it buys nothing. Outside this file, the screenshot program and the group-grid test also build the chart dialog and need the same treatment. The build's source and header lists probably name chartgrid.h and its source file, so they still need a look.

The edge cases are the places where a rename could hide a change in behaviour, so every existing assertion should keep its expected values. The value column should still disappear when column 4 is hidden, and draw should then prompt 请录入统计字段 and leave the chart empty. Choosing a kind before the first draw should still draw nothing. After that, switching between pie, bars, area and line should keep exactly one series. The pie should have 4 slices, the first labelled "xABy 12.50". Bar labels should stay hidden in favour of the drawn marks. The marks should still read 12910.03, 225.60, 0.00 and -8.00, positioned left to right across the plot area.

The tests should pin down that the renamed entry points reach the same widgets with the same initial state. That covers the window title 图形分析, the checked 3D box, 柱状图 as the selected kind, and the title passed through to the chart. They should also confirm that drawing, kind switching and bitmap export behave exactly as before. If nothing else checks widgets by object name, a small test that looks them up by the designer names would be worth adding. It would show the control table really keeps those names.